Printing postcards or labels to a PDF file lets the user pick the open address book's own file in the save dialog, which overwrites the book with the PDF and destroys it. The print jobs should refuse the book as a destination and print nothing.

Right now PostcardPrintJob only holds the platform and the output choice. It hands labels::deliverJob the suggested name "ハガキ.pdf", the paper and a draw callback. Nothing tells the delivery which file is the book, so a PDF saved over it replaces the cards. LabelPrintJob has the same hole with "labels.pdf". The command-line print path needs the same guard, comparing the output against the book with sameFile. I am moving that helper out of the session code into a platform SameFile header so that check, adoptBook and the delivery code can share it. Its inode comparison also catches a book reached through a link or under a different name.

The job takes the book path at construction, and frmPrintH passes m_context.state.BookPath. deliverJob gets that path as a new argument, so I will need to check its body. A chosen destination that is the same file as the book should come back as NoDestination, and the outcome comments need to say so. An empty path or book::NewBookPath means there is no book to protect. The JobBench caller passes QString(). A test using a PDF-backed window world should pick the book in the save dialog and confirm its bytes are unchanged afterwards.